When the processor reports its play status from a worker thread, the value currently rides inside the queued cross-thread call. The queued call should carry no argument data at all. The GUI thread must still receive every reported status, in the order posted, so the window's play button never ends up in the wrong state.

Today postPlayStatus emits signalPlayStatus directly on the owning thread. From any other thread it queues a by-name invocation of the signal with a Q_ARG(bool). Using the name already keeps a slot object out of the queued call, but the bool still travels inside it. I want the queued call to be bare. So the worker pushes the value into a std::deque<bool> guarded by a new posted_mutex_, then queues a call to a new slot, emitPostedPlayStatus, with no arguments. That slot pops the front value under the lock, releases the lock, and only then emits. Emitting outside the lock matters because the button is connected directly and may call back into the processor.

A FIFO rather than a single "latest" value keeps every transition and its order, since each post queues exactly one call. Because the invocation is by name, emitPostedPlayStatus must be Q_INVOKABLE, and the header needs the deque, the mutex and the include. If the slot ever runs with an empty queue, it returns without emitting. A test should post true then false from a worker thread and check that the GUI thread sees exactly those two emissions, in that order.